The open and save file dialogs forget where the user has been. The open dialog always starts wherever the toolkit decides, and the save dialog is handed only the suggested file name, so it also lands in no useful folder. Someone who opens a CSV from a project folder and then exports, or comes back the next day, has to browse to that folder again each time. Both dialogs should start in the folder of the last file chosen in either of them, and that folder should be remembered between sessions.

Today openFile passes an empty QString as the starting directory to QFileDialog::getOpenFileName, and saveFile builds a QFileDialog with suggestedName in the directory slot, then calls selectFile(suggestedName). Neither keeps any record of what the user picked, so every dialog starts from scratch. I want one shared folder: after a successful choice in either dialog, store the absolute path of the chosen file's folder, and use it as the start directory for both. The header comment should say so, since it is now part of how the dialogs behave.

Keeping this in a member would not survive a restart, and separate keys per dialog would break the "open a file, then save next to it" case, so I use one QSettings key, "dialogs/lastFolder", read and written through two private static helpers, because nothing about it depends on the instance. A default-constructed QSettings probably depends on the organization and application names being set at startup; that still needs a look. Before the first choice the value is empty, and passing an empty directory keeps today's behavior of letting the toolkit choose. A cancelled dialog must not touch the stored folder. In the save dialog selectFile(suggestedName) still fills in the name, and the folder now comes from the remembered value.

A test should answer a real dialog: choose a file in a temporary folder, then check that the next dialog of the other kind opens in that folder, and that cancelling leaves it unchanged. Settings probably need isolating in tests, for example through QStandardPaths test mode, so runs do not leak into each other or into the user's real settings.